Checking whether two parsed URLs share an origin currently means building a full Origin object for each and comparing them. Callers want a direct same-origin check on two URLs that avoids the copies and answers exactly as the origin comparison does, symmetrically.

Right now the only way to ask "same origin?" is origin() on both URLs followed by operator== on the Origin values, which copies the scheme and host strings each time. I want a Url member that compares in place. For special non-file schemes that means checking the classified scheme type, effective port (explicit or the scheme's default), host kind and hostname. File URLs never match, and for any Other scheme, blob included, I fall back to origin() comparison, because blob takes its inner URL's origin and everything else in that category is opaque. Going to origin() for those cases keeps the blob rules in one place.

The existing origin test table is the right place to pin this down. Every case should give the same answer from both paths, checked in both directions. I'm adding cases that stress the fast path: an opaque custom scheme compared with itself, an explicit 8080 port on both sides against one side with the default port, and ws against http on the same host.